The program ships with a fixed database password as the default in every new connection file, and an existing connection file stays readable by other users if its permissions were loose. No password should come from the program itself, and the file holding it should be readable by its owner only.

Today `ConnectionSettings` defaults `password` to a literal. Every connection file that `LoadConnectionFile` creates for a missing path therefore carries that same value. New files are written with mode 0600, but a file that already exists is read as it is, whatever its permissions. I'll make the default password empty, meaning the server asks for none or the user's ~/.pgpass supplies it. The real password then comes from the database tool: when it creates a server database, it generates one and writes it into the file. This is better than keeping a different built-in default, because any value in the program is the same for everyone.

`LoadConnectionFile` should also tighten an existing file that group or others may access. I'll give it an optional `notice` out-parameter, defaulting to nullptr so other callers still compile, and it fills in a message saying either that the file was fixed or that it could not be. The caller in `Tdbhouse::OpenShared` runs on every reconnect, so it should show each notice only once per run. A test should pin down that a default `ConnectionSettings` has an empty password, and that the tool writes a generated password into the connection file.